Only the dedicated performance measurement notices a plugin whose processing cost blows up once the input goes silent, when decaying tails sink into subnormal numbers. The general checkup never reports it, so such a plugin can pass as a light load. The checkup should also report how much more a block costs on silence right after the tone than on the tone. A busy machine should not wrongly accuse a plugin. The performance result itself has to stay exactly as it is today.

Today TrPerfAnalyzer::run does all the silence-cost work inline. It renders the tone at the reference block size for a second, after a quarter-second lead-in. It then renders silence for params.silenceSeconds after a tenth-second lead-in. It compares the two timings like with like: trimmed mean against trimmed mean and 95th percentile against 95th percentile, then keeps the larger ratio. A zero signal cost gives a ratio of 1. This sits in the middle of run, next to setting latencySamples and publishing progress, so no other analyzer can reuse it without copying it.

I'll pull the two timedRender calls and the ratio into a static member, silenceCostRatio, declared in the header so the checks analyzer can call it. It takes the prepared plugin, rate, block size, channel, tone frequency, amplitude, silence length, an error string and the cancel token. It renders at whatever block size the plugin is prepared at. If either render fails, it returns 1.0 with the error set, so callers must check the error and not read anything into the value. I'd rather not return an optional, because the error string already carries the failure, the way timedRender does. run then assigns denormalRatio, returns early on error, and otherwise sets the latency and publishes 1.0 as before, so its behaviour doesn't change.

In TrChecksAnalyzer, a non-finite output now returns at once. After that, the checks analyzer measures with its own block size and channel, uses TrPerfParams' default toneHz and silenceSeconds, and takes probePeak as the amplitude. A result above denormalTroubleRatio is measured a second time and the smaller figure is kept, because stray slow blocks shouldn't convict a plugin. Progress reaches 1 only on success. The result type needs a silenceCostRatio field, and the report probably needs a place for it; that still needs a look.

Tests should pin down that run's denormalRatio matches the old figure. They should check that cancelling sets the error, and that the checks result carries the ratio with a retry only above the threshold. A plugin with a zero-cost signal should give a ratio of 1.